The settings windows (paper width and margins, printer/cash drawer/customer display, local settings, general settings) put the workstation in the window title, for example "Allgemeine Einstellungen - Rechner 3 Kasse 1". The title bar cuts long titles, so the workstation gets lost ("Allgemeine Einstel…Rechner 3 Kasse 1"). The printer being configured does not appear at all. Users need to see at a glance which workstation, till and printer they are changing. The titles should name only the window. The workstation, till and printer should appear in full inside the window and wrap rather than be cut. In the general settings window, this text should follow whichever workstation is selected.

Today each of these windows appends " - Rechner N Kasse M" to its window title. The general settings window rebuilds that title in setWorkstation. A title bar does not wrap, so as soon as the window is narrower than the text, the part that matters is elided. Making the titles shorter does not help, because the workstation and printer names vary in length. The information belongs in the window body, in a label that wraps. I give each window a headline label named lblUeberschrift, reading "Rechner N Kasse M – Drucker: <printer>". The plain title then goes back to naming the window, for example "Lokale Einstellungen" or "Drucker, Kassenlade, Kundenanzeige".

The till number in the headline differs from what the old title said for the same workstation in this fixture. The headline shows Kasse 3 for Rechner 3 and Kasse 4 for Rechner 4, where the title said Kasse 1 and Kasse 2. I need to check where the headline takes that number from, so it matches what the other settings tests expect. For TfrmAllgEinstellungen, setWorkstation has to refresh the headline on every switch, not only when the window is built. Switching from 4 back to 3 is the edge case worth covering. I only pin down the prefix there, because the printer name depends on the workstation's configuration.

The test walks the three windows by index against a list of expected titles. For each one it compares the title exactly and the headline text exactly. Exact title comparisons catch any leftover suffix. For the general window it checks the plain title and that the headline starts with the right workstation after each setWorkstation call. The label needs its object name set consistently in every window, or findChild will return null. The other settings tests that read the same headline also need QLabel included.